When the database file refuses to save an edit made in a record form, for example because a trigger aborts the update, the user needs to hear about it and the form must stay honest. An "Error saving data" alert should appear once. The stored value should be unchanged, the field should go back to showing the stored text, and no Undo step should be left for an edit that never happened. A form test should guard this behaviour.

The form tests already cover the normal path. Typing into a field and then moving focus away makes one undo entry and one save, and undo and redo restore the right stored values. Nothing yet tests what happens when the write itself fails. If a failed save still pushed a RecordEditCommand, Undo would offer to take back an edit that was never stored. If the field kept the typed text, the form would show data that is not in the file. Other tests in this change are also moving to a model where store writes return a result that callers have to check. The form should probably behave the same way: check the result, alert on failure, and skip the undo step.

To make the file refuse, I use a BEFORE UPDATE trigger on data_table that raises ABORT. That needs SQLiteHelper's TestHook::TriggersRun guard, so the test includes SQLiteHelper.h. I reset Alert::TestHook first. Then I append " & Sons" to the company field and Tab to the main field, which is the same gesture as the passing test. The test should pin down exactly one alert, with text starting "Error saving data". It should also check that the undo stack is empty, that the stored value is still "Engines Ltd", and that the editor's text is back to "Engines Ltd". I still need to check that the form code really does revert the editor and skip the push on a failed result.